Text fields in PCDB tables are about to be stored differently when parsed. Short texts would be kept as their raw bytes and decoded only when read. No test today fixes what a parse must produce for every field type, so such a change could quietly alter results. It could turn a null text into an empty one, mishandle padding or interior zero bytes, or change a number's kind. I want one test that parses a table covering every field type, odd widths, an empty record and the extension block, and that pins each resulting value exactly. That includes whether each text is null.

Today the parser builds every text cell by decoding the bytes at once. paddedText cuts zero padding from both ends and hands the rest to QuoteText::decode. If nothing but padding is left, it decodes the whole field and trims the nulls from the result. I am changing this so paddedText returns a QuoteValue built from the unpadded bytes and their encoding. QuoteValue then keeps a short text in place as an EncodedText and only decodes a longer one straight away. toText, description and operator== all have to read through that stored form. That is a real change in representation, and the existing PCDBFileDataModel tests cover the header and description, not every cell kind.

So before the change lands I want a test that records what a parse yields now. Comparing against a hand-built QuoteRecord is not enough. QuoteValue equality now says an encoded text equals its decoded QString. In Qt a null QString also compares equal to an empty one, so equality would hide a null turning into "". Instead I will fingerprint each record. For every entry I record the id, the numeric kind and the description. For a text I also record whether toText() is null. The description carries the decoded text, numbers printed with 15 significant digits, integer lists and hex bytes, so one string captures all of it.

The table has to hit every path. For text, I want a plain ASCII key, a GB18030 name, ASCII written under GB18030, and bytes that are invalid GB18030. I also want UTF-8, an empty cell, a zero-width field, and non-ASCII bytes under the default encoding. The invalid GB18030 bytes and the non-ASCII default-encoding bytes should both come out as null text. Then there is a 24-byte GB18030 name meant to be longer than the in-place capacity, so it takes the decode-immediately branch. Last come a field with a leading zero byte before the text and a UTF-8 field with an interior zero. The leading zero is padding and must disappear. The interior zero must survive.

The numeric side needs the rest. I want packed values with different high bits, and packed 0x80000000 and 0xFFFFFFFF, which both currently read as 4294967295. I also want a scaled negative packed value, a double, a negative integer and a three-byte bytes field. Three fields should be left out of the result: a packed field of width 2, an unknown type 9, and a double of width 4. I will pin their absence so the new fast paths do not start accepting them.

A second record of all zero bytes matters most for the padding rule. Every text there is padding alone. It must still come out as an empty, not null, text, because that branch keeps decoding the full field and trimming. Numbers read 0 and the bytes field reads <000000>. The extension block covers the rest. It has an integer list with trailing junk bytes that must be ignored, and an empty list. It also has a plain integer, a bytes extension that is skipped, and packed, text and double extensions. The expected string lists them in id order, which probably reflects how the record iterates. I need to confirm that before relying on it.

Nothing else has to change for this test, though it leans on the Table builder. It needs raw type 9, the encoding argument on fields and extensions, and the packed, real and integer helpers. I need to check that all of these exist. The expectations should be written from current behaviour, so the test passes before and after the storage change.